The `jxc check` command can still end with "检查功能不可用" if the books consistency checker is not picked up at build time. The test for it can silently drop out in the same way. The checker is now a permanent part of the project, so `check` should always run the consistency check, and its test should always build and run.

Right now cmdline.cpp includes books/bookscheck.h only when `__has_include` finds it, and it defines JXC_HAS_BOOKS_CHECK in that case. checkCommand wraps everything after its usage check in that macro. The fallback branch marks `home` as unused and throws a DbError saying the feature is unavailable. This made sense while the books module was optional. Now it only hides mistakes: a broken include path gives a build that works but has a useless `check`, and nothing fails. I'll include the header unconditionally next to the other project headers and drop the macro and the fallback branch. The `Q_UNUSED(home)` line goes too, since `home` is always used now.

The command-line test file has the same `__has_include` guard around CheckPassesOnConsistentBooksAndNamesTheFaultyGoods, so I'll remove that guard as well. If the header goes missing, the test must fail to build rather than vanish. That test already covers the behaviour that matters: a pass on consistent books, and a failing result that names the faulty goods and ends with the "发现 %1 处不一致" line. The usage check on extra operands stays where it was, ahead of the former guard.